The balloon's tail side is passed around as a bare 16-bit number with magic meanings: 1 puts the tail at the top, 0 at the bottom, and anything else, such as 2, draws no tail at all. That third "no tail" state is never meant to reach the screen, and nothing stops a caller from passing an out-of-range value. The balloon drawing and its placement should accept only a real top-or-bottom choice. The face tests should say which side they mean instead of using numeric codes, and they should keep checking both sides at every DPI.

Today the first BalloonFace test loops over the codes 1, 0 and 2, casts each to int16_t for the third field of the face it paints, and derives its expectations from them: `top` is code 1, `bottom` is code 0. For code 2 both are false, so the test expects Text, not Back, across row 24 and across row h − 25. In other words it pins down a tailless balloon as well. The second test paints with code 2 throughout, probably to keep the tail out of the way of the text and caption checks.

The placement code is moving to a two-valued `Tail` with `Top` and `Bottom`, and `PlaceBalloon` now takes and returns that instead of an `int16_t tailAtTop`. So the face struct takes a `Tail` too, and the "no tail" value can no longer be written. That settles the test loop. It runs over `Tail::Top` and `Tail::Bottom` only. `bottom` becomes simply `!top`, because exactly one edge now carries the tail. The SCOPED_TRACE should name the side in words instead of printing a number. I am not going to keep the third case with a cast from an out-of-range integer. That would test a state the type is there to rule out.

In the text test, every `2` becomes `Tail::Bottom`. The bottom tail sits on row h − 25 in columns 160 to 183. The caption check looks at the red strip from column 224 onward, so the tail stays clear of it. The rectangle under a caption, {32, 46, 214, 103}, stops just above row 103, clear of row 104, which is h − 25 for the 129-pixel height, assuming the bottom edge is exclusive as it is elsewhere. I still need to confirm that `Inside` also stops short of the tail's pixels, or the "alone" and "&" measurements would pick up the tail's Back. The expected offsets stay the same: 14 pixels between the captioned and uncaptioned body tops, one caption line between 32 and 46, and "&&" drawn wider than "&".

The tests should pin down, at all three sizes (96, 120 and 144 DPI), that row 24 across columns 161 to 183 is Back exactly when the tail is at the top. They should also pin down that row h − 25 across columns 160 to 183 is Back exactly when it is at the bottom. The fixed-pixel table of red and body points stays as it is. Any other place that built a face from a numeric tail, probably wherever the balloon is painted, needs the same conversion.